The drill's own texts, such as counters, help lines, the "not a lesson" message, the lesson information pane, spoken feedback and the results lines, are fixed Windows-1251 strings. Several of them are sentences stitched together from a fixed prefix, a number or path, and a fixed suffix. That rules out translating the drill's interface: a translator cannot reorder a sentence that arrives in pieces, and the pieces are already converted to one code page. Each of these texts should be one whole, translatable sentence with its numbers, paths and lesson titles filled in, and it should read the same in Russian as it does today.

Right now the drill's texts struct holds plain std::string fields in 1251. Many of them are fragments. NotLessonBefore plus the path converted with PathToCp1251 plus NotLessonAfter builds the bad-file message. ShowMoreTotal plus std::to_string builds a counter. ResultsIn, ResultsSentences, ResultsMistakes and ResultsPoints are glued around three numbers, and TimeSpent, TimeAverage and TimePerQuestion around the elapsed time and the average seconds per question. TDrill and the results code do the gluing inline and hand finished 1251 strings to the view, the message box and Announce. No translator can work with halves of a sentence, and since the conversion to 1251 has already happened, the text cannot later be shown in another language's encoding.

I'll switch the texts that stand alone to TPhrase fields: the help lines, HowToStart and the three Say lines. Every sentence that carries data becomes a function that returns a whole marked sentence with arguments. TotalCounterText and RepeatsCounterText take std::optional<int>, so "--" outside a run is just the empty-optional case and the separate "None" fields go away. NotLessonText takes the path in the file system's own naming and does the conversion itself, so callers stop calling PathToCp1251. LessonInfoText takes the title, and I'll move the "(без названия)" fallback inside it. ChooseLessonText and LessonInfoText return TShownText because they are multi-line, with leading line breaks and a blank line before HowToStart, which probably makes them more than one phrase. ResultsLine and TimeLine in the results code become single Marked strings with %1..%n placeholders. I considered keeping the fields and only marking the fragments, but then each fragment would be translated alone and word order would stay fixed, which is exactly the problem.

PressKeyText stays an untranslated constant. It is English in every language and fills the sentence pane, so I'll show it as content and not as a phrase. Lesson content (comments, sentences, transcriptions) must never go through translation either, so I'll add a ShowContent helper that wraps text in Content() before it reaches a pane. Say then has to take TShownText. Its old emptiness check, !text.empty(), has to become "every phrase has no source and an empty first argument", so an empty comment or an empty FSourceToSay still says nothing. The AfterRevealSignal "said" accumulator becomes a TShownText that gets SayTimeUp only when FThinkLeft <= 0. ResetPanes clears panes with an empty TShownText.

Elsewhere, the view port's ShowInPane, SetCounterLabel and Announce, plus ShowMsgBox, need overloads or new signatures that take phrases. The help pane's height fitting now receives a vector<TPhrase> from HelpTexts and has to measure the rendered text. The source table of DrillTexts() must be rewritten with marks, and the extraction tooling must pick up the new KORVAN_MARK sentences under the "Drill" context.

Tests should pin down a few things: each counter renders as "Предложений: 5" and as "Предложений: --" for nullopt, the results and time lines in Russian match the old concatenated output exactly, including "ошиб." and "балл(ов).", an empty title gives "(без названия)", a non-ASCII path comes out correctly in the bad-file message, and Say stays silent for empty content.